When a received message cannot be written to the archive on disk (for example, when the disk is full), the sender still sees a clean close and takes it as proof that its text is stored. A clean close should mean the message is on disk or was deliberately ignored. In every other case the sender should see a reset.

Right now ReceiveMessage returns nothing. handOn calls ArchiveF->appendEntry, which returns nothing either, even though a failed write only leaves the entry waiting in memory. Reception::drain then closes the socket cleanly whenever the message did not arrive with a reset, so a failed write looks exactly like a successful one to the sender. I want the declaration to return a Delivery value. Stored means the entry is on disk or the sender is ignored. NotStored covers three cases: the message is held because the windows do not exist yet, the archive window is gone, or appendEntry reports a failure. appendEntry has to return a bool for that to work. drain should treat a handler that throws as NotStored and reset the connection. The Deliver callback type and every lambda that satisfies it, in the app and in the tests, also need to return Delivery.

ReceiveMessage can return a result only if the current message is handled on the spot. At the moment it pushes onto held whenever held is not empty and then hands on the whole backlog. Instead, when the windows exist, I'll hand on the held messages first and then the current one, so the order stays the same. The tests should check four things. A normal message is Stored, and an ignored sender is also Stored. Under a file-size limit the message is NotStored and exactly one error box appears. The next message is Stored and carries the earlier entry to disk with it. On the reception side, a NotStored result should cause a reset, not a clean close.